In the program's help text, a command whose name and arguments are as wide as the summary column or wider runs straight into its summary with no space between them. That makes those lines hard to read. Every command line in the help should keep at least one space before its summary.

programHelp builds each command line from the name, a space and the arguments. It pads that text with leftJustified(26) and puts the summary right after it. leftJustified only pads, and it cuts only when asked to truncate, which this call does not, so a name plus arguments of 26 characters or more gets no padding at all. The summary then starts on the very next character, and the two run together. The padding was supposed to supply the separator, but it fails in exactly the case where the text fills the column.

My fix is to write the space into the format string and pad to 25 instead. Short commands keep the summary in the same column, 2 + 25 + 1 = 28, so the layout does not shift. Wide commands still overflow, but now always with one space. I will add a comment so nobody later folds the space back into the padding. A test should check that every command line in the help has a space between the arguments and the summary, including the widest command. It should also check that the summary column stays the same for the short ones.